The main window's UI tests are harder to maintain than they need to be. The hover test checks pixels at several fixed coordinates, transparency in the middle and which widget sits on top, so any change to how the button frame is drawn breaks it. A fixed short sleep makes it timing-dependent. Each recorded call keeps three separate visibility flags. Start-up is covered by two tests, and the one whose name says "centred" never checks centring. I want leaner tests that still check the same behaviour: status text, frame raised and sunken, progress window standing in, and how start-up runs, so they stop breaking for unrelated reasons.

Today each hook call recorded through `Record` stores `MainVisible`, `WaitVisible` and `WaitExposed`. The only assertion that reads them wants all three together: the progress window shown and exposed, the main window hidden. Three fields for one fact invite drift, so I'll fold them into a single `WaitStoodIn` computed at record time: the main window is not visible, the wait window's handle exists and it is exposed. The exposed check already implies visibility, so dropping the separate `isVisible` on the wait window loses nothing. The final check that the main window is back and the wait window hidden can go into one `QVERIFY`.

The hover test reaches into the frame pixmap through `PixelOf` at (0,0), (35,35) and (18,18). It also asks `childAt` whether the button lies above its frame. Those coordinates assume a particular frame size and a transparent centre. That is drawing detail, not behaviour. What matters is that the frame is raised when hovered and sunken while pressed, and the top-left corner shows both: white when lit from the top left, grey when pressed. So I'll keep a small `corner` lambda that reads pixel (0,0). I'll check it on the About button before the right press, during it and after it, and drop the helper and the other pixel probes. I'll also move the first corner check from the Decrypt hover to the About hover, so all the frame-state checks sit in one place.

The end of that test moves the pointer over the status bar and the welcome label and then waits 20 ms to prove nothing changed. A fixed sleep is both slow and unreliable. Synthetic mouse moves from QTest are delivered synchronously, so one `QCoreApplication::processEvents()` should flush anything pending before I compare the status text and the frame's visibility. If a timer-driven update turns out to be involved, I'll need to look again, but I don't expect one.

The two start-up tests split one story. The registration step runs and its exception is ignored; then either the joined command line runs and `Form_Load` returns false, or the window shows. Merging them lets one test call `Form_Load` twice on the same window and assert that registration ran both times (`registrations_` equals 2). Only the first call produced a hook call, so `calls_` stays at one. The old "centred" name promised a check that was never there. I'll name the test for what it really asserts and put the intent in a comment above it. Reusing `argv` with a count of 1 for the second call keeps only the program name.

To build the arguments I'll split the path with `QString::section` on the first space and hold the halves as `QByteArray`, not hunt with `std::string::find`. `section(' ', 1)` keeps everything after the first space, so a temporary directory path that itself holds spaces still joins back to the same text. I'll compare procedure and path as one string so a mismatch prints both at once. One edge to watch is that the second `Form_Load` runs on a window that the first call has already driven. If `Form_Load` keeps state between runs, that could matter, but the assertions only need it to show the window.

What the tests must still pin down: the status texts on hover and after leaving, the frame hidden over empty background, raised and sunken corner colours, no message on a right click, the progress window standing in during each call, the main window restored afterwards, and registration running on every start-up whatever happens after it.